Placing form-position markers in an HTML page, or loading and saving a page for position editing, only works when the page's name can be expressed as text. A file whose name is raw bytes that do not decode cleanly cannot be opened or rewritten, and the command-line converter cannot reach such files. These functions should accept the file name exactly as the operating system gives it and still show a readable name in messages. Also, the "line outside the file" message repeats the file name, which doubles up when the converter already prefixes each error with the file.

Today `PlacePositionMarkers`, `LoadPositionPage` and `SavePositionPage` all take the page as a `QString`. That string is handed to `PageSplice::Load`, `TextFile::Load`/`Save` and a `QSaveFile`, and it is also pasted straight into every message, through `readFailed`, `tooManyLines` and `positionSaved` and directly in the out-of-range message. A QString round-trip loses file names whose bytes are not valid in the locale encoding. The loaders and the merge code elsewhere are moving to `NativePath`, and the converter now keeps its arguments as a `QByteArrayList`, so this file has to follow or it becomes the lossy link in the chain.

The plan is to take `const NativePath &` in all three public functions and in the internal `placeMarkers`. The path object goes to the loaders and the writer unchanged. A display string is made once at the top, `htmlfile.display()`, and that string is used only for messages. I considered converting to QString at the boundary and keeping the old signatures, but that keeps exactly the loss I am trying to remove. Keeping two parameters, bytes and display, would let them disagree.

For writing, `QSaveFile` only opens by QString name, so I will switch to `SafeFile` built from the `NativePath`. The form-merge code is making the same switch. There the sequence is open, `page.Write`, `commit`, with no separate `flush`, and I will match it. I still need to confirm that `SafeFile::commit` flushes and reports a failed flush through `errorString()`, since the "SAVE: " message depends on it. I also move the construction of the writer below the building of `pieces`, so nothing is opened until everything is ready. The error path is unchanged: a failed write still reports "SAVE: " plus the writer's error string.

The "Line N is outside the file" message currently embeds the bracketed file name. The converter's new `printError` prefixes each line with the program name and `file.display()`, so the name would appear twice. I will drop it and build the text with `arg` as "Line %1 is outside the file, which has %2 lines." The dialog caller probably already knows which file is meant, but I want to check that the GUI message still reads clearly without the name.

Edge cases. `TextFile::Load` now throws for a path containing a NUL byte and when whole-file reading fails. `PageSplice::Load` probably behaves the same way. `placeMarkers` still raises `TextFileError`, and `PlacePositionMarkers` keeps catching it. In that catch block the only name available is the path itself, so I call `htmlfile.display()` there. `LoadPositionPage` already catches and must use the display string too. A missing or zero-byte file still comes back through `ErrorNum`, and `readFailed` reports it as before. Every caller of these three functions in the GUI and in the converter has to pass a `NativePath` now, and the header needs the new signatures.

Tests should cover the following. Markers are placed in a page whose name contains bytes that are not valid UTF-8, and the file is rewritten in place. `LoadPositionPage` and `SavePositionPage` work on the same kind of name. The out-of-range message has exactly the new wording, with no file name. A read failure and a write failure each report the display name, and a write failure keeps the "SAVE: " prefix. A path containing a NUL is turned into a read failure rather than an uncaught exception.